On the X11 backend, two things a person at the display does every day have no effect. Turning the mouse wheel over a form does nothing, so a memo or list cannot be scrolled that way. Copy and paste only reach the process's own text, so nothing copied in the application shows up in other X programs, and nothing they copy can be pasted in. The wheel should reach the control under the pointer, with its parents as a fallback. Clipboard text should go through the display's CLIPBOARD selection, so desktop tests driving real input can check both.

In HandleFormEvent the backend handles button 1 and 3 presses and releases and turns them into WM_ messages. There is no case for the MouseWheel event kind, so a wheel notch is dropped. Clipboard calls are not overridden, so the base TBackend's process-wide text is all there is. The new desk test scrolls a TMemo with p.Wheel and expects TopRow to move, so both features must work end to end.

For the wheel I want it to work the way Windows does. WM_MOUSEWHEEL goes to the control under the pointer, found with ControlAtPos at the event's window coordinates, or to the form if that finds nothing. If the control answers zero, it bubbles to the parent. The wParam packs notches times WHEEL_DELTA, probably taking the notch count the event carries in e.Button, and the lParam carries screen coordinates. I update cursor_ first and skip everything when the form is ModalBlocked. A disabled control stops the walk, so a wheel never leaks past it to an ancestor. A handler can free the control, or even its parent, so before each SafePerform I take Lifetime tokens for both. If either has expired afterwards, I stop and never touch a dangling parent pointer. Reading Parent() before the call is what lets me reach the next step without using c again.

For the clipboard I override SetClipboardText and ClipboardText and forward them to display_.Clipboard()'s Own and Read. X selections only work from the thread that owns the connection, and only while it is open. So off the GUI thread, or once the display is gone, I fall back to the base implementation and don't fail. The header declares both overrides. Tests should cover wheel scrolling to the exact TopRow, the bubbling to a parent, and a copy through CLIPBOARD reading back the same cp1251 text.